The tests for the Direct Entry and Graph Title windows have grown long and repetitive. They use verbose step lists, a helper that takes a window it never needs, named zone constants used once or twice, and two Direct Entry tests that overlap. The tests also never check that values typed into Direct Entry survive when the user simply leaves the window rather than closing it, or that a field taking the focus is not counted as typing. I want the suite shorter and easier to read, with those two behaviours pinned down and the existing checks kept.

Right now the tests drive the windows through `Script`, which installs a wait hook that runs one step per wait. `Script` and the table-driven test spell out `std::vector<std::function<void()>>` in full. `LeaveFor(window, other)` takes a second window, but every call passes `frame::MainWindow`. The four zone constants (`MaxVoltageBand`, `StepSizeBand`, `GraphTitleZone`, `GraphTitleBar`) each appear in only one or two `Press` calls, and `MaxVoltageBand + 1 - 3` is just an awkward way to write 422. I'll add a short `Steps` alias and make `Leave(window)` always hand the activation to the main window. I'll also press the zones by number, with a comment where the meaning isn't obvious. `SaveRun` moves up next to the other helpers so it's defined before the tests that use it, not in the middle of them.

The main gap is in Direct Entry. `DirectEntryShowsItsValues...` checks only that shown values are written back when the window is left. The separate `TypedValuesReplaceTheLaddersAfterTheWindowCloses` covers typed values, but only through the close box. That leaves the leave path with typing untested. I'll merge the two. After the display checks and the hidden-unit click, the script types "-7" into field 306 and then leaves. The test then expects `SetupCollectorMaxVoltage` to be -7, `MaxVoltageText` to be reformatted, `RedrawAll` to be set, and the mouse not to be left down. Pressing 422, the ladder's minus, then has to bring back 6.5, which shows the entered flag was honoured and then cleared. I'm also adding a `Focus` gadget event on field 308 in the first step. The test expects `MaxCurrentEntered + StepEntered + OffsetEntered` to total exactly 1, the preset `OffsetEntered`, so a focus alone must not set the current flag. The -0.5 max-current check is lost in the merge, but the table-driven test still covers typed currents.

In the merged test I'll drop the explicit `SetupBaseGateOutputMode = "I"`. The comment about voltage units being hidden in mode "I" depends on that being the default mode, so I need to confirm the fixture's reset leaves it "I". The readback collapses into one string, so a failure prints as a single mismatch. That's less granular, but it's easier to read. I'll remove the `ClickedZone` check because `LeftMouseDown` covers the release.

In the table-driven test, `flags` becomes a vector so it compares directly. The step lambda becomes a one-line conditional. The max voltage and current compare with `EXPECT_EQ`, since values parsed from short decimal text should land on the same double as the literal. If that turns out flaky, I'll go back to `EXPECT_DOUBLE_EQ`. The `IsWindow` check after close moves out, because the merged test and the Graph Title tests already assert that windows close.

For Graph Title, the notes check moves from the rewritten file to the next run's file. That shows notes carry into a fresh save as well as surviving a title rewrite. The `ModelID` check goes, because the error-message test already ties the KVR820 name to the windows. The list of closers becomes an inline `Steps` loop using `Leave`.

The failing-open test loops over the two open functions. It checks the title and text of each message together, so the "Error - " title is now asserted for both messages, not just the first, while the icon check stays on the second. With that in place, the tests pin down typing surviving a leave, focus not counting as typing, the ladder's minus restoring the ladder value, and the title-only rewrite of the displayed run file.